Deleting a preset file can remove the wrong preset. If the file the user asked to delete is rewritten in place afterwards, or deleted and recreated with the same name on a reused inode, it still looks like "the same file" and is removed without checking its contents. That loses a preset the user never chose to delete. Deletion should go ahead only when the file on disk still holds the preset the user asked about.

Right now `Asked::take` stores the path and, if `lookAt` gives the same result before and after reading the snapshot, the file's identity pair. In `remove`, a candidate with the same path and identity counts as `veryFile`, and the byte comparison via `isStillHeldBy` is skipped. The flaw is that name plus inode does not tell me the contents. A file overwritten in place keeps its inode, and a file recreated after unlinking can get the freed inode back. In both cases `veryFile` is true and whatever preset is now there gets unlinked.

I'll drop the identity shortcut and always compare contents. `remove` refuses unless the candidate can be looked at, `asked.bytes.isStillHeldBy(candidate, maxBytes)` holds, and a second `lookAt` matches the first, so a write during the comparison also refuses. Since `Look` includes size and times as well as identity, an in-place rewrite during that window shows up. `Asked` then no longer needs the `file` and `identity` members. Their declarations in the header probably go too, along with any code still reading them. That needs a look. I'm also adding the standard headers that `Look` relies on for `uint64_t`, `pair` and `optional`.

There is an edge case. When reading at ask time gives nothing, `bytes` falls back to the `loadedFrom` snapshot, so removal now depends entirely on that snapshot matching. Before, a matching identity could remove the file regardless. Tests should cover these cases:
- A file rewritten in place with different contents returns `notTheFileAsked`.
- A file deleted and recreated under the same name with other contents is refused.
- An unchanged file returns `removed`.
- A missing candidate returns `notTheFileAsked`.